The source is written in an inconsistent layout. Some brace initialisers have a space before the brace and some do not. Some lines run far past a sensible width, such as long function signatures and long convertToFormat or QByteArray construction calls. Include order also varies from file to file. The code should follow one consistent, mechanically checkable style so that diffs stay small and reviews focus on substance rather than whitespace. This is a formatting-only tidy-up across the codebase, and behaviour must not change at all.

In this JPEG wrapper, the error manager's members and the decompress and compress structs are value-initialised with a space before the braces, as in "Base {}" and "info {}". The Encode signature and the long lines in EncodeJpeg run well past roughly a hundred columns. Other files show the same habits: "timespec now {}", a wide catalogue table, and one-line function bodies. Nothing here is wrong in behaviour. The problem is only that the layout is whatever each edit happened to leave, so it cannot be enforced.

I am going to apply a single formatter configuration across the project instead of hand-fixing files. The diffs elsewhere fit a column limit of about one hundred. They also fit brace initialisers with no space before the brace, continuation indents aligned to the open parenthesis, short functions expanded onto several lines, and a file's own header included first with other includes after a blank line. Doing it by hand would drift again, so the configuration has to be committed and the whole tree reformatted in one pass.

Here the edits must be purely textual. The setjmp and jpeg_destroy paths, the member order of TErrorManager, and the thrown EJpegError with manager.Message all stay untouched. Only whitespace and line breaks move. The jmp_buf still gets value-initialised with braces. I should check adjacent string-literal concatenation in the builder test, where the formatter splits "\xc3\xa9" and "clair\n" onto separate lines. That split is still one literal, so the bytes are unchanged. No new tests are needed. The existing suites, including the picture decode and builder tests, should pass unchanged, and that is evidence the reformat altered nothing semantic.